The dry-run check of a door's line setup says nothing about a socket handle, COM port handle or handed-over serial descriptor that comes from DOOR32.SYS. Those are passed only to the door the BBS starts. A sysop who runs the check from a prompt gets no word on whether the number is open here, is something else entirely, or is the real line. A wrong warning about a socket left open beside standard input can also appear when no such socket exists. The check should say what it finds at that number and never use the handle itself.

Today the POSIX host can tell whether standard input is the line (StandardInputIsLine), but nothing in it can tell what a socket handle or serial descriptor actually refers to in the current process. ReportSocketBesideStdio therefore only checks StandardInputIsSocketOrPty and StandardInputIsLine, and it can report a split of the caller's keys for a socket number that is not open at all. I want a look-only probe, LookAtInheritedLine, that both hosts implement and that returns an InheritedLineLook with a Found value plus a short description.

On POSIX the descriptor comes either from a Socket line's handle or from a SerialDevice path that starts with "/dev/fd/", parsed with strtol. Any other line, or one that already carries a problem, counts as NotInherited. A negative value or anything above INT_MAX reports Missing, and so does a failed fstat. For a socket I use S_ISSOCK to decide AsNamed, and for a serial descriptor I use isatty. Anything else is Other, and the file type names it: file, pipe, socket, character device, directory, or "of another kind". I only fstat and isatty and never open the descriptor, because opening would take a line the BBS still owns. Reopening /dev/fd/N belongs to the real visit, not to the check.

The report then gains a ReportInherited note. The socket-beside-stdio problem should fire only when the socket is found AsNamed. Tests should pin each Found outcome and its text, and should show the handle is still usable afterwards. The Windows test does this already, and a POSIX counterpart probably belongs beside it.